The test helper for repeated-part zip archives can only produce one fixed layout: a one-sheet workbook with an optional shared-strings part. Tests that need some other package shape cannot use the same cheap, zip-bomb-style packing. Those shapes include extra or missing parts, different part names, or an unusual part order. Tests need a way to write an archive from an arbitrary list of named parts, packed exactly as the workbook helper packs them.

Right now writeRepeatedWorkbook hardcodes its parts. It packs _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels (picking kWorkbookRelsWithStrings when strings are present), xl/worksheets/sheet1.xml and optionally xl/sharedStrings.xml. It then writes offsets and records through a LittleEndianWriter. Everything after building the list is independent of which parts they are. So I'll split the function. A new function, declared in the header, takes a vector of name/RepeatedPart pairs and packs each one in order. writeRepeatedWorkbook shrinks to building that list and delegating. The header also needs <vector>. I'm not adding flags or optional parameters to writeRepeatedWorkbook for each new layout. Those would multiply, and a plain list lets each test state exactly the package it wants, including malformed ones.

Order matters: parts are emitted in vector order, which should match the old fixed sequence, so existing workbook tests should see the same archive as before. The comment notes parts must stay below 4 GiB since there is no zip64. That limit carries over unchanged, because the packing itself is unchanged. A test should check two things: that writeRepeatedWorkbook's output still loads as before, and that a custom archive built from the new function, for example a sheet with text-bearing numbers, reads back through the loader.